The test sources for the binary readers (Paradox, the Lotus/Quattro worksheets, XLS and DBF) no longer follow the project's formatting style. Many lines run past the column limit, wrapped data rows use ad-hoc indentation, and the Qt includes are not in the order the formatter expects. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed up with whitespace changes. Please bring these test files into line with the configured style. No test should gain, lose or change any case, data or expectation.

These test files do not match what the formatter produces. In the Paradox reader test, the `_data` functions put many `QTest::newRow` calls on one long line: the row name, a byte patch built with `changed(...)` or `withPointer(...)`, and the expected `FormatError::Kind` or memo file name. Several of these lines run well past the column limit. The nested `QList<QStringList>` literals in `readsTables_data` and `readsWholeNumbersAndDates` were aligned by hand in a way the formatter does not reproduce. The final `QVERIFY2` on the error message prefix is also one overlong line. The worksheet, XLS and DBF tests have the same problems, so I am fixing all of them together rather than file by file.

The cause is only style drift, so the fix is to apply the configured formatter and accept its output. I could instead rewrap lines by hand to look nicer, or split the long `newRow` chains into local variables. Either choice would be undone or fought by the next formatter run, and local variables would change the shape of the test code for no gain. Letting the tool decide keeps future diffs clean. The formatter breaks a long `newRow` chain after the call and continues the `<<` operands on an indented line. It breaks macro arguments such as `QCOMPARE` and `QVERIFY2` after the first argument, with a continuation indent. It packs nested brace initialisers as far as the limit allows. I keep all of that as it comes out.

The include block also moves. The formatter sorts `<QtEndian>` ahead of `<QTest>`, which suggests a case-insensitive include sort is configured. That reorder does no harm here, because the headers are independent. It has to happen in every test file that includes both headers, including the DBF test, where they come after `DbfReader.h`.

The main thing to watch is that no literal changes. The row data holds non-ASCII text: curly quotes, "Café Müller", "Über Links". The byte arrays have embedded nulls and explicit lengths, such as `QByteArray("\x98\x00", 2)` and the ten-byte Lotus version header. The formatter must only move whitespace between tokens and never split or re-encode a string. I will check the result by eye for those lines in particular. Row names matter too, because QTest uses them to identify data-driven cases. Strings like "memo blocks emptied" and "single-blob index on a shared block" must stay exactly as they are, and every row's argument order must match its `addColumn` declarations.

Nothing outside the test sources should change. The readers, `BinaryReaderSupport`, and the helpers `readAll`, `dataPath`, `longMemo` and `fileBytes` stay untouched. Whether non-test sources are already formatted still needs a look, but that belongs to a separate change so this one stays purely mechanical.

For verification, every test binary should build and produce the same set of test functions and data rows as before, with the same outcomes. Running the formatter again over these files should produce no further edits. That second check is what makes the change worth doing, because it means later reformatting passes will leave these files alone.